When a long line is pasted into a Word Scrambler word box, the extra characters are cut off silently, so users don't notice that part of a word was lost. The editor should tell them which row's word was cut, and to how many characters.

The word-list editor's `pasteText` now compares how many characters each line wanted with how many the box actually took. When the box took fewer, it records a note such as "the word of row N to L characters" and passes the notes to `tellCuts`. For the Word Scrambler, though, `scramblerShape` sets `wordPasteLine` to `scramblerPasteLine`, and that function probably trims the line to the box's 30 characters as well as filtering it. If so, `wanted` already fits the limit when the editor measures it, and the cut is never reported.

So I'll have the Scrambler's `wordPasteLine` only filter characters, keeping those that `scramblerPasteKeeps` accepts, and leave the length cut to the editor. That puts truncation and reporting in one place rather than having the shape report its own cuts. Characters that are filtered out don't count as a cut, because `wanted` is measured after filtering and after control characters are removed.

I need to check whether `scramblerPasteLine` is still used anywhere else. Tests should cover three cases:
- A pasted line with more than 30 accepted characters produces one note for its row.
- A line of exactly 30 characters produces no note.
- A line that only loses rejected characters produces no note.